The session workload simulator carries its own private helpers for running SQLite statements and for holding a write transaction. This duplicates what other parts of the simulator need, and the copies can drift apart in how they report errors or roll back. I want this file to use the project's common SQLite access helpers, the ones shared with the rest of the simulator, instead of keeping local copies. Behaviour must not change: the same statements run, the same rows come back, the same transactions commit or roll back, and SQLite failures still surface as an internal Oracle error.

The workload file defines two small classes in its anonymous area. The first, `Sql`, prepares a statement on the instance's database handle and binds integers or text, the text copied with SQLITE_TRANSIENT. It steps until SQLITE_DONE and reads integer or text columns. Any failure of prepare or step throws `OraError(kOraInternal, "sqlite: " + errmsg)`. The second, `Change`, runs BEGIN IMMEDIATE in its constructor. Its destructor issues a ROLLBACK unless `commit()` ran COMMIT first. Every query in `ensureUsers`, `liveSessions`, `pickSession`, `logOn`, `logOff`, `runStatement` and `goIdle` goes through `Sql`, and `populate` and `change` each wrap their work in a `Change`.

Nothing in these classes is specific to the workload. The same prepare/bind/step pattern and the same write-transaction guard are surely needed wherever else the simulator touches its SQLite file, which is why a shared header, `ocisim/sqlite_db.h`, is the right home. My plan is to include that header, delete both local classes, and rename the uses: `Sql` becomes `Query` and `Change` becomes `WriteTransaction`. I could have kept the local classes and only renamed them, or had them forward to the shared ones, but then there would still be two places that define what a failed step means. That is the drift I am trying to remove. The call sites stay as they are, because they already use a narrow surface that the shared types should mirror. That surface is a constructor taking `sqlite3*` and a C string, chained `bind` overloads for `long long` and `std::string_view` returning a reference, `step()` returning true on a row, `run()`, `integer(col)` and `text(col)`, and `commit()` on the transaction.

The main thing to check is that the shared types behave identically, not just that they compile. `Query` has to throw `OraError` with `kOraInternal` on errors, and the "sqlite: " prefix on the message probably matters if anything matches on it. The text binding must copy, because several callers pass temporaries: `pickSession` builds its SQL string inline and calls `.c_str()` on it, and `bind` gets `std::string_view`s over strings that may not outlive the statement. `WriteTransaction` must use BEGIN IMMEDIATE rather than a deferred BEGIN, or the writes in `change()` could hit lock upgrades. Its destructor must roll back quietly without throwing, because it runs during stack unwinding when `logOn` throws "instance row missing".

There are a few edge cases to keep intact. `text()` returns an empty string for NULL columns. The temporary-expression forms, such as `Query(db, "DELETE ...").bind(...).bind(...).run()`, depend on `bind` returning an lvalue reference to the temporary within the full expression. `count.step()` is called without checking its result, so a count query must still yield exactly one row. The `sqlite3.h` include stays, because `Workload::change` still holds a raw `sqlite3*` from `instance_.db()` and passes it to `killedSessionsDue` and `removeKilledSessions`.

Beyond this file, the header has to declare both types, and the build has to compile the source that implements them. Any other file that had its own copy should move over too, but that is a separate check. The indentation of the continuation lines under the renamed calls is now off by a column or two. That is cosmetic, and the formatter can fix it.

For tests, I want the existing workload tests to pass unchanged. I also want one test that makes `populate` fail partway, for example with the instance row deleted, and asserts that no session rows remain, which pins the rollback. Another should run a malformed statement through `Query` and assert an `OraError` with the internal code and the "sqlite: " prefix. A last one should confirm `text()` returns an empty string for a NULL column.